The downloader misreads the answer's status when a server's status line is slightly unusual. For example, "HTTP/1.1  206 Partial Content" with two blanks loses the code, so the answer is misjudged. The status should be the one the transfer itself reports, not a guess from the status line. When a server refuses with 503 or 429, the downloader also ignores Retry-After. It should read both forms, seconds and an HTTP date, so the retry logic can wait as long as the server asks instead of hammering it or giving up.

Today AnswerHeaders::Take resets itself on every line starting with "http/" and then takes the three characters after the first blank as the status code. With two blanks, that substring starts with a space, so ParseNumber rejects it and the status stays at its default. I could make that scan more lenient, but curl already knows the final response code of the chain. The cleaner move is to stop deriving the status here and have callers pass the code curl reports. The verdict tests can take the status as a separate value, so the status-line parsing goes. Anything else that still reads a status from these headers needs a look.

I also want Retry-After. Its value is either a non-negative number of seconds, which ParseNumber already handles, or an HTTP date. Rather than write a date parser, I use curl_getdate. It needs a NUL-terminated string, so I copy the view first. A value it can't parse gives no retry delay at all. A date already in the past becomes zero seconds, never a negative wait.

Because each status line resets the whole object, a Retry-After from an earlier hop of a redirect chain is forgotten, like the other headers. Tests should cover "Retry-After: 1" and "3600", a date in the future and one in the past (clamped to zero), and a garbage value (empty). They should also check that the status now comes from the transfer, so a two-blank 206 is still treated as a range. The hostile server gets cases for those refusals.